Sources are outgrowing one flat folder. Headers are included by bare name, so nothing shows whether a file belongs to the platform layer, its widgets, the dialogs, audio, game logic or the view. Includes should name the subsystem each header lives in, so the layout reads from the code.

This file is a small program that renders a dialog-like scene of the widget set into a PNG. Today it includes BackPanel, BitmapList, HintBalloon, ImageButton, ListImage, RotatedLabel, TextLabel and TransparentCheckBox by bare name, which only works while everything sits in one include directory. With the headers grouped by subsystem, BitmapList goes under platform and the visual controls under platform/widgets. I want paths given relative to the source root, not extra include directories per folder, because adding directories would bring back the ambiguity that the grouping is meant to remove. I also keep the includes sorted by full path.

The same rewrite has to reach every file that uses these headers. That includes the widget sources themselves, the dialogs, and the tests. Test-local helpers like DialogTestKit stay unqualified. The build configuration probably needs the source root added as an include path, and I still need to check that. The real test is that the scene tool and all test targets compile and link.